Today the image writer can only save a finished in-memory picture to a named file path. Two cases are missing. The first is writing to an already open descriptor such as standard output, so a picture can be piped onward. The second is saving a picture whose rows are produced on demand, so a very large result never has to sit whole in memory. Both should pick the output format the same way a normal save does. Both should fail with a clear reason when the chosen writer cannot do it, and a failed save should never leave a half-written target behind.

Right now `ImageFile::SaveToFile` does everything in one body. It validates the path and picture. It picks a `FormatDecl`: the extension's format if it has a writer, else the last format read or written, else JPEG. It computes the variant with `VariantOf`. Then it writes. For an existing device or pipe it writes straight into it through `OpenExisting`. Otherwise it encodes into a temporary file beside the target, flushes it, renames it over the target and fsyncs the folder. It sets `last_format_` in two places, once in the device branch and once at the end.

Nothing in that body can be reused. The format choice, the atomic write and the encode call are fused together. Writing to standard output or from a row producer would mean copying all of it. So I'll pull the format choice into a helper that returns the format and the written variant. I'll also take the atomic-write logic and give it an encode callback in place of the hard-coded `Encode(picture, …)`. `SaveToFile` then shrinks to validation, choice, write, and one update of `last_format_` after the write returns. The early `return` in the device branch no longer sets `last_format_`, but the caller sets it on success either way, so the behaviour holds. If the encode throws, `last_format_` stays untouched, just as before.

For descriptors, the catch is formats whose writer seeks. A pipe cannot seek, so when `format.writer.seeks` is set I encode into an unnamed temporary file and copy it out in chunks with `ReadAt` and `WriteAll`. The temporary file goes under `TMPDIR`, or `/tmp` when that is empty or unset. A non-seeking writer goes straight to the descriptor. I did consider reusing the atomic path, but a descriptor has no target to rename, so it needs its own route. Errors in both routes get wrapped with the given display name, the same way path saves wrap theirs with the path.

For rows made on demand, not every writer can stream. The format declaration carries a `streaming` entry with an optional `write` and a list of variants that still need the whole picture. The check is that `write` exists and the chosen variant is not in `whole_variants`. The reason text names the format and, where it applies, the variant. Callers probably want to know this before they commit to a streamed save, so I'll expose it as `CanSaveRows` and `CanSaveRowsAs` as well as calling it inside the save itself. Descriptor saves take an extension instead of a path, so it gets lower-cased with `AsciiLower`, matching what `ExtensionOf` presumably does for paths. The streamed encode maps `bad_alloc` to the same out-of-memory message that the whole-picture path presumably uses.

Edge cases: a zero or negative width or height is rejected with the "no pixels" message. An empty path is rejected for path saves but not for descriptor saves. An unknown extension falls back to the last format or JPEG exactly as it does now. A writer that cannot stream is rejected before any file is touched. The header needs declarations for the new members, plus `RowMaker`, `RowProgress` and the `PictureRows`/`Streaming` detail types. Those probably live elsewhere and still need checking. New includes are needed here for `find`, `getenv`, `function` and `vector`.

Tests should pin down several things. A plain save still replaces the target atomically and records the variant in `last_format_`. A descriptor save of a seeking format through a pipe produces bytes identical to a path save. A streamed save of a capable format matches the whole-picture output. Asking to stream a whole-only variant fails with the stated reason and leaves the target unchanged. A failed encode leaves `last_format_` as it was.